When the application connects to an application server that requires accounts, a user name may be configured without its password, and nothing asks the user for it. The client needs a way to ask for that password in a modal prompt that hides what is typed. Tests also need a way to script the answer, including a cancel, without any real window.

Today every modal interaction goes through the TDialogs service: messages, errors, the lookup list, search, and the reading screen. Tests install TScriptedDialogs and the application uses TInteractiveDialogs. There is no way to ask for a secret, so the server login code has nothing to call when the settings have ServerUser but an empty ServerPassword. I could open a QInputDialog straight from the login code, but then tests would pop up a real window. So I'm adding a Password entry to the interface that takes a title and a prompt. It returns std::optional<QString>, so a cancel is not confused with an empty password.

Both implementations have to follow. The interactive one uses a QInputDialog with password echo and is placed like the other dialogs. The scripted one gets a new dialog kind, an ExpectPassword answer, and logs the prompt as its text. If it finds no scripted answer, it treats the call like a cancel, as the other dialogs already do. Tests should check that an answered prompt fills in the password and a cancel leaves it empty.